AppState's completion callbacks are each checked by hand before they are called: "if there is a `done`/`then`, call it". The same check is repeated across loadLibrary, takeRead, refreshResolvers and readSnapshot, and loadLibrary also has its own local lambda that does it. This is a readability cleanup. Every early return and every finish should call its optional callback in one consistent way, and behaviour should not change.

In loadLibrary the early exits use a local `finish` lambda. It captures `done` by reference and calls it if it is set. Further down, in the asynchronous continuation that finds a stale scan generation or a vanished library, the same if-check appears again written out in full. takeRead repeats it twice, once on the half-save path and once at the end of the main-thread block. In another source file, refreshResolvers and readSnapshot repeat it about five more times for `then`. Capturing `done` by reference is fine for the synchronous exits, but a second spelling of the same idea is one more thing to read. I am adding one private static helper, runIfAny, beside the other AppState declarations. It takes a const reference to a std::function and calls it when it is non-empty. All these sites then call it, and the `finish` lambda goes away. I keep it a static member rather than a free function because it belongs to AppState's callback conventions. I am not switching to default no-op callbacks, because every caller would have to change.

Behaviour should be identical. Each callback still runs at most once per path, on the same thread as before. Empty callbacks are still skipped. No call site moves relative to its return. Existing tests for the stale-generation path, the missing-library path and the reload-superseded path should pass unchanged. They need no new cases beyond checking that a null callback doesn't crash.